Opening or restoring a document that holds one very long run of characters with no blanks, such as a megabyte of numbers joined by commas, freezes the text window for minutes. The wrapping looks for a word boundary on every line, and with no boundary in sight the work grows with the square of the run's length. Documents like this should open, undo and redo about as fast as ordinary ones, with lines simply breaking at the window's edge. Ordinary text should keep wrapping at word boundaries as it does today.

Today SetDocumentRtf takes a bare QTextDocument, clears it and fills it through a cursor. Plain text goes straight into the box with setPlainText. Either way the QTextEdit lays the content out with its current wrap mode, which is word boundary or anywhere. For a blank-free run of a megabyte, each line's search for the end of the word rescans the rest of the run, so layout is quadratic. The cure I want is to switch the box to WrapAnywhere whenever the content holds a run longer than a threshold. That threshold is kLongestWrappedWord, 5000. To decide, I need a scan, HasWordTooLongToWrap, that counts characters since the last space, tab, CR, LF, line separator or paragraph separator.

The wrap mode lives on the QTextEdit, not on the document, so both setters have to take the box. Those are SetDocumentRtf and a new SetDocumentText. Callers change to match: undo's SetContent and loadFile. Switching the mode makes the box lay its content out again. Doing that while the old content is still in place wastes a full layout, and if the old content is the long run, that is exactly the slow case. So when the mode actually has to change, I clear the document first and then set the mode. When the mode already fits, nothing is cleared early. SetWrapAnywhere only calls setWordWrapMode when the mode differs, for the same reason.

For RTF I join each paragraph's runs and scan per paragraph, because a paragraph break already resets the count. Pasting rich text through ClipInRich needs the check too. There it only ever turns anywhere-wrapping on, since existing content may still need it. A test should pin down the boundary exactly: a run of exactly 5000 characters keeps word wrapping, and 5001 switches. It should also cover that loading ordinary text after a long-run document switches the box back.